The XML writer has two nearly identical escaping routines, one for text content and one for attribute values. Each repeats the same handling of ampersand and angle brackets. That duplication invites drift: a fix to one can be missed in the other, and then text and attributes are escaped differently. I want the escaping rules kept in a single place. Text output must not change at all. Attribute values must still escape quotes and the whitespace characters that attribute normalisation would fold.

Today escaparTexto and escaparAtributo are two separate loops with the same shape. Both reserve the output, walk each QChar, and replace '&', '<' and '>' with entities. escaparAtributo also turns '"' into &quot; and tab, newline and carriage return into numeric character references. That last part is needed because a parser normalises attribute values and would fold literal whitespace into spaces. The shared cases are written out twice, so a future change to one can easily be missed in the other.

I'll merge them into one function, escapar, which takes a flag saying whether the value is an attribute. The switch lists all seven characters. For the four attribute-only ones it picks either the entity or the character itself, depending on the flag. I'll keep escaparTexto and escaparAtributo as one-line wrappers. Callers then don't change, and the flag doesn't leak into every call site. I prefer this to making one wrapper call the other with extra replacements, because a second pass could re-escape ampersands that the first pass introduced. I'll also add a short comment saying why attributes escape more, since that is the part people tend to forget.

The output should stay byte for byte the same. A test should pin that down for both paths. Text containing a quote, tab, newline or CR must come through with those characters literal, and '&', '<' and '>' escaped. The same input as an attribute must come out as &quot;, &#9;, &#10; and &#13;. The wrappers keep their names, so callers should not need changes, though it is probably worth a quick search to confirm.